When two runs share one simulated machine, a run that holds unsaved registry changes sees the machine only as it last read it. Creating a key that another run has saved in the meantime then reports a newly created key instead of an existing one. The spooler cannot make sure that a printer, port or monitor it adds is really new, so two runs can both believe they created the same one. Key creation should be decided against the machine as saved. A key that must be new should fail with the caller's error when it already exists. If this conflict only shows up when a batch is saved, the whole batch should fail and be dropped. Readers also need a cheap way to tell whether anything they read has changed.

Today the persistence layer reads the file again when another run has changed it, but not while this run holds unsaved changes. On save it replays its journal onto the fresh file, and a key deleted elsewhere does not come back. So inside a batch, RegCreateKeyExW's disposition reflects a stale tree. The spooler probably checks whether a printer exists and then creates its key. Between runs that sequence is racy, and the disposition it could lean on is wrong while a batch is open.

The obvious workaround is to check the disposition after RegCreateKeyExW. That still opens the key, and it still decides against the stale view. Instead I want one call that takes the error to answer, such as the spooler's "already exists" code. It decides under the machine's lock against the file as saved and refuses without opening anything. Outside a batch it saves in the same step. Inside a batch, the create change records that error and an optional mark, so the commit can check again and fail the whole batch if another run made the key meanwhile. The mark covers leftovers: a key that exists without the named value is taken over rather than refused. Plain RegCreateKeyExW should also look at the saved file, so it reports an existing key as opened. I'll document that behaviour on its declaration. A generation number that bumps on every local change and every re-read lets readers cache what they read. The spooler's add functions then need to return an error code instead of a bool.

Tests should pin several cases. A key another run made is opened. A key this batch made is opened by a plain create but refused by a must-be-new create, and the match ignores case. A nested fresh path is created. After the commit, both runs' values survive. Separately, when another run makes a must-be-new key before the commit, the commit returns that error, the batch is dropped whole, and the other run's key stays as it made it.